Saving a generated public key to a file can go wrong when the write fails partway, for example when the disk fills up. The user then gets a truncated or emptied file where a good key used to be. A failed save should leave the chosen file exactly as it was, leave no stray temporary file behind, and report why it failed. A successful save should give a file that everyone can read, as a public key should be.

Right now SavePublicKey opens a wxFileOutputStream on the chosen path, writes the PEM, and checks IsOk, WriteAll and Close. Opening that stream truncates the target before anything is written. So a short write, such as the disk filling up, destroys the old key and leaves partial data in its place. The only report is a generic error, and the resulting file mode is whatever the stream creates. The project already has ReplaceFileAtomically, and the log sink is moving onto the same file helpers. It probably writes to a temporary file next to the target, syncs it and renames it over the target. I will call it with mode 0644, because the file holds a public key, and catch std::exception so the message from the helper goes into the log through wxConvFileName.

The user-facing box text and caption stay the same. The wx/wfstream include goes away and atomic_file.h comes in. The tests should check three things. A successful save gives mode 0644 with the umask applied. A write that fails under a small file-size limit shows "Unable to save to file." and leaves the old content untouched. No "key.pem." temporary file remains in the directory afterwards.